The payment page window is supposed to open maximised. In a kiosk session with no window manager, it instead appears at its default small size, because the maximised state alone is never acted on there. The page should fill the screen's available area in every session.

At the end of construction, PaymentPageWindow calls setWindowState(Qt::WindowMaximized) and nothing else. A window manager normally turns that state into a real geometry. Without one, as in a kiosk session, nobody does, so the window keeps whatever size it started with and the payment page sits in a small box. Dropping the maximise call for a full-screen or frameless setup would change behaviour on normal desktops, and I only want the missing size covered. So I read the window's own screen() and call setGeometry with its availableGeometry() before setting the maximised state. I use availableGeometry rather than geometry so panels are respected where they exist.

screen() can come back null, so I guard the call, and in that case I fall back to the state alone. The change needs the QScreen include. Some other resize code that reacts to QResizeEvent may also be affected and still needs a look. A test should check that, with no window manager present, the window's geometry after construction equals the screen's available geometry and that the maximised state is still set.